In the report settings dialog, the paper format list cannot yet be maintained by the user. Users need to add their own paper format, derived from the currently selected one, by giving it a name and dimensions. They also need to remove a user-defined format after confirming the prompt "Zrušit vybraný uživatelský formát?". These custom formats must be written to the report's ini file so they persist between sessions. Built-in formats must not be removable. Choosing a new format and confirming should apply its dimensions to the report's page setup.

TSestDlg::edit opens the report settings dialog. It shows the known paper formats in lbFormaty and preselects the format matching the current page size; for A4 that is row 8. At the moment nothing lets the user extend or shrink this list. A format that is not built in cannot be stored anywhere, so the paper format list is read-only. I want add, remove and edit buttons on that page (btnPridej, btnVynech, btnOprav) and a small TDlgFormatPapiru dialog with name, width and height fields. User formats are kept in the report's ini file, whose path the report exposes through iniFilePath().

For adding, the sensible behaviour is to seed the new-format dialog from the selected entry. The name field starts with "uživ. formát", and the width and height come from the highlighted format. The user then only edits what differs. The new entry goes at the end of the list and becomes the current row. I would rather save to the ini file at the moment of adding or removing than when the settings dialog closes with OK. Removing and then pressing Storno should still leave the file without the format, so list maintenance is independent of whether the report settings are accepted. The selected format, by contrast, only reaches pageSetup through OK.

Edge cases. btnVynech must be disabled while a built-in format is selected, because only user formats can be deleted. Removal goes through a confirmation message titled "Potvrzení", and the format is removed only if the answer is Yes. TListFormatu needs a load from a path, a userCount, and indexed access. It also needs an equality for TFormatPapiru so saved entries can be compared. The user format probably has to keep the exact height taken over from the seeded entry, here 826.

The test should drive both dialogs through the scripted UI. It starts from A4 with btnVynech disabled, selects row 9, adds "Štítek" at width 400 and checks that the list grows to 19 with row 18 current. It then accepts and checks that pageSetup reports 400 by 826 and that the ini file holds exactly one user format at index 18. A second run should find that format already selected, delete it with Yes, and cancel. It then verifies the exact confirmation shown, that edit returns false, and that the file holds zero user formats.